The check that tells a Windows program from a DLL or any other file should judge a file by the same headers the PE reader reads. Today it accepts a file that has an MZ header, a PE signature and a COFF header, so a file can pass as a program and then fail when its icon or version is read. It should also need a known optional header and a whole section table. Files built for another machine should still count as programs. The tests should pin this down using real small PE images instead of headers-only fragments.

Today the tests build their PE samples with TestPeBytes, which writes at least 0x80 bytes by hand. It puts MZ at the start, e_lfanew of 0x40, the PE signature, machine 0x8664 and the characteristics word, and nothing else. So the case "the headers and nothing more" stops at 0x40 + 24, just past the COFF header, and counts as a program. The check treats a file as a program once it has a signature and a whole COFF header. After that the PE reader has to walk the optional header and the section tables to find resources, and there the two can disagree.

I want KindOfWindowsHead to stand on the same header reading pe/ does. A file it calls a program or DLL then has a known optional header kind and a section table that is all there within the bytes read. The tests need images that really have those parts. TestPeBytes now wraps the pe/ test image maker, so I build the program sample with MakeTestPe directly. Its result gives me the offsets of the optional header and the section table, so I do not have to hard-code them. I could keep poking bytes into a fixed layout, but that would copy the PE format a second time in the tests and drift from what the reader expects.

The fixed offsets in the test have to go. The noSignature case breaks the signature at kTestLfanew + 1 instead of 0x41. WithLfanew writes through PokeU32 instead of its own byte loop. The cut-short COFF case ends at kTestLfanew + 4 + 10, in the middle of the COFF header, which still gives kMzOnly. The new negative cases are an optional header whose magic is overwritten with 0x1234, and a file cut one 40-byte entry into the section table. Both should give kMzOnly. The positive case ends at the section table plus two entries, so it keeps only the headers. That pins down that a section's raw data does not need to be in the head. The two entries match the sample image's section count, which I still need to confirm in MakeTestPe's defaults.

There is one edge I want pinned. Reading more of the headers must not make the check pickier about the machine. An image made with machine set to kMachineArm64 should still be kProgram. Telling a program from a DLL is not the place to reject foreign architectures.

ReadsFilesOnlySoFar also has to follow. Its "far" file points e_lfanew at kWindowsHeadBytes and used to copy only the 24 signature and COFF bytes there. For its kMzOnly result to show the read limit rather than a broken header, the whole part of the sample from kTestLfanew onward has to sit at that offset. So I pad the filler to kWindowsHeadBytes plus the sample's size and copy program.substr(kTestLfanew) in. The header offsets inside the copy are relative to the PE signature, so they still hold. The "near" file uses the same program bytes.

Other things change with this. TestPeBytes's comment and body now describe a small whole image. Other callers of TestPeBytes probably do not care about the longer output, but they still need a look. The checker itself has to be moved onto pe/'s header reading so these expectations hold.